Building a plot's archive is slow for long sweeps. For every column it computes a logarithm for the gain and an arc tangent for the phase, even though only a few columns can hold the extremes that set the axes. The archive should still find exactly the same top, bottom and phase extremes, with no change in the plotted result. It should just stop paying for the exact logarithm and angle at columns that cannot be extremes.

Right now, Evaluator::Fast finishes every point itself. It takes the square root for the modulus, then MagArgumentDifference runs atan2 on D conj(N) and picks the turn from the quarters of D and N. Columns::Next hands that finished Point to the archive, which takes 20 log10 and the argument of every column in SweepInto. The extremes can only lie among few columns, so the fix is to split the fast path. The transmittance header is where the split starts: a Quotient carries dr, di, nr, ni, the modulus and a grounded flag. Finished() gives the exact Point as before. A second Fast overload and a second Columns::Next fill either the quotient or, for loaded values, a whole Point. The old overloads then wrap these, so their results should be unchanged.

For the phase, I add RoughArgument: an octant polynomial for the arc tangent, with the turn chosen by MagArgumentDifference's own rule, and an error within RoughError. The archive keeps only the columns whose rough argument lies within twice RoughError of the rough extremes, and takes the exact argument there. A grounded quotient must not go through it, since N is zero. Loaded points come whole. A test needs to pin the rough error against Finished() on every octant, on the axes, with signed zeros, and across the whole-turn jumps, over a wide range of magnitudes.